Some lines in the GIF writer's frame tests run past the project's line-length limit. Two single-line for loops put the whole body on the loop line. This makes the file fail the formatter's style check, and it no longer matches the rest of the codebase, which is being brought into line in the same sweep. The tests' behaviour must stay exactly the same.

In the GIF writer frame tests, two loops hold their whole body on the same line as the for header. The first is in animation(), which fills twenty colour bands into a 301 by 203 bitmap. The second is in KeepTheCorrectPixelsWhenAllTwoHundredFiftySixColoursAreUsed, which sets every one of the 64 by 64 pixels to colour_number(i % 256). Both lines are long because of the static_casts, and they probably go past the column limit the formatter enforces. The same sweep applies to the other sources: long conditions and calls wrap, and case labels with short bodies collapse onto one line.

The fix is only a reformat. I break each loop after the header and indent the body on its own line, without braces, which matches how other single-statement loops are wrapped in this pass. I leave the casts, the bounds and the arithmetic untouched, so the decoded frames and the pixel values stay the same. No new test is needed. The existing tests in this file should still pass unchanged, and the formatter's check should then report nothing for this file.